The file list shows a folder's scans only as they were when the folder was opened. Scans copied in or deleted while the program runs do not appear or disappear until the operator picks the folder again. The list should follow its folder on its own. When it updates, the file the operator had chosen should stay chosen and the list should keep its scroll position. This matters because the lab copies new scans in while the program is open.

Right now FileList::setPath stores the path and calls fill(). fill() clears the list and adds every matching file from a single listing. Nothing notices later changes to the folder, so the list goes stale. I'll give FileList a QFileSystemWatcher on the current folder. setPath has to remove the directories it watched before and add the new path, but only if that path isn't empty. Copying a large scan fires directoryChanged many times. If each signal started a refill directly, the list would rebuild over and over during one copy. So the signal instead restarts a single-shot QTimer set to 300 ms, and fill() runs once the folder has been quiet that long.

Because fill() clears the list, each refill would lose the operator's place. Before clearing, I'll record the current item's text and the vertical scroll bar value. Afterwards I'll look the name up again with an exact match and make it current if it is still there, then put the scroll value back. If the chosen file was removed, nothing is selected. Restoring the item must not count as a click that opens the scan. Whether setCurrentItem can trigger the scan-choosing handler still needs a look. When setPath moves to a different folder, I'll clear the list first, so a name from the old folder can't be carried over. A test should check that a file copied in shows up once after the delay, that a removed file drops out, and that the selection survives.